The identity probe, run as a set-group-id copy, reports only what the program passes on: the library setting and the Gid of spawned children. It does not report what the program takes from the caller's environment, so a test cannot check whether an ordinary setting such as ZIVO_PIPE_DIR is still honoured under a set-group-id start. The probe should also print that value, or "none", so the test can assert on it.

Today the probe reads ZIVO_APP_LIBRARY through process::CodeSetting from platform/process/identity.h. It prints "library: …" and then the spawned Gid lines. Setting and CodeSetting are probably meant to sit together in base/setting/setting.h. Another part of the code, the fontconfig loader, now calls base::SecureStart from that header. So I will switch the probe to zivo::base::CodeSetting and add a read of ZIVO_PIPE_DIR through zivo::base::Setting, printed as "pipe: VALUE" or "pipe: none". I'm reading it through the plain Setting rather than CodeSetting because the point is to see how an ordinary setting is handled when the start is set-group-id. I also drop the identity.h include, since the probe no longer uses it. Whether identity.h still serves other callers needs a look.

The order of the output matters. Reading settings under a secure start may write diagnostics to standard error, and a test that captures both streams needs the lines in sequence. So I flush stdout after "library:" and again after "pipe:", before anything else can write. The header comment must now describe both what the probe takes and what it lends. A test should pin down that, under a set-group-id start, "pipe:" comes out as none or the caller's value, whichever the Setting policy intends. It should also check that "library:" still reflects CodeSetting and that the "spawned:" Gid lines stay unchanged.